The in-memory table's change mark can only say whether the table as a whole differs from when it was marked. Because of that, refreshing the contract-holder list from what was read gives up as soon as anything is unsaved. One typed row, one new row or one pending removal is enough to stop every other row from taking fresh values. I want the mark to say, for each record, whether the clerk changed it since the mark. The list can then refresh the untouched rows, keep what was typed, and drop rows the back end no longer holds without the table counting that drop as unsaved work.

Today MarkUnchanged sets m_marked and m_markPending and clears m_markDigest. The first change after the mark takes a digest of all rows, and ChangedSinceMark compares recordsDigest() against that digest. A hash can answer "did anything change", but it cannot say which record changed. So AtualizarListaTitularContrato works out its own trabalhoNaoGravado flag. Any removed row, any row with id <= 0, or any column differing from the read row makes it skip the refresh entirely. Open also resets m_nextSequence to 0, so a reopened table hands out the same sequences again. That does no harm with a digest, but it would break any identity tied to a record.

I plan to replace the digest with a copy of the records as they stood, each holding its Sequence and Values, kept in append order so lookups can binary-search on the sequence. Values compare by variant index and by VarToStr, so an empty text and a null stay different. I key on Sequence rather than on the ID field, because an ID can be edited, is still unset on an appended row, and is not unique in general. I compare values instead of setting a dirty flag, because a record changed back should count as unchanged. Open must stop resetting m_nextSequence, so that a record in a reopened table is never mistaken for a marked one even when it has the same key and values.

The per-record answer has several edge cases. A table never marked answers true, and so does a record being appended or a table with no current record. While a record is in Edit, the comparison uses m_buffer. While the mark is still pending, the stored values themselves are the marked state. A change in column count counts as changed. Two more calls are needed. One marks the current record alone as unchanged, for a row just taken from the back end; it raises on edit, insert or no record, and does nothing when the table is unmarked. The other deletes the current record and drops it from the mark. The header gains all three, and QCryptographicHash goes away.

The refresh then collects ID_REGISTRO for the stored rows and locates each one again, since taking read values may move a row in the sorted order. It deletes gone rows as unchanged and skips rows the clerk changed. The test needs to pin down the whole sequence of cases. These are: never marked; edited then cancelled; changed back; appended and then marked alone; deleted as unchanged versus a plain delete; and a reopened table whose record has the same key and values as a marked one.